With the pupil rule on (`closedEyes.usePupil`), the eye-state verdict is wrong for faces wearing glasses. When a face shows two eyes and the eye-state network reads neither of them open, the face is called closed. Behind lenses, and dark ones above all, the network is not reliable, so people in sunglasses looking straight at the camera get flagged as closed-eyed.

A second problem affects faces without glasses. If the lid outline reads both eyes closed but the network catches one eye as open at the lid's edge, the face reads uncertain when it should read closed.

For glasses wearers, only the glasses thresholds should be able to close a face. The per-eye details line should also report each eye the way the face verdict actually weighs it.

Today `faceEyeState` computes one glasses decision per face through `glassesAllowance`. That decision is true only when the face wears glasses and the network reads at least one eye open. Each eye is judged by `eyeVerdict` with that decision, and the face takes the worst state. With `usePupil` on, a face showing two or more eyes that the network reads none of open becomes closed, whatever the lids and glasses say. Any other closed eye becomes uncertain. That is the path that closes dark-lens faces. It also throws away the case where the rows read every eye closed but the network sees one open.

I want the pupil rule to do three things. First, pass the face's glasses as found into the rows, so that behind lenses the stricter glasses bar decides. Second, close a two-eyed face when the rows read every eye closed. Third, fall back to the network-reads-none-open test only when the face wears no glasses; with glasses that test yields uncertain. With the pupil rule off, nothing changes: `glassesAllowance` and the worst-of rule stay as they are. The comment on `glassesAllowance` should say it now applies only with the pupil rule off.

The details line currently recomputes the verdict itself, from `glassesAllowance` and `eyeVerdict`, and shows the pupil as visible or not. Once the rule diverges, that line would disagree with the face verdict. So I'll expose the per-eye readings the face rule decides from: each eye's state plus whether the network reads it open. I'll make that a public `eyeReadings` returning an `EyeReading` per eye. The line can then index into it by eye id, show the state, and show the network's own reading. Below the confidence gate every reading is unknown, and the line should say there is no reading. `eyeVerdict`'s comment should drop the advice to pass `glassesAllowance`, since callers now differ.

Tests need to pin several cases for the pupil rule. Glasses faces that are closed only to the network, or whose lids sit above the glasses bar, should read uncertain. A glasses face under the glasses bar should read closed, and open eyes behind glasses should read open. A face without glasses whose rows close both eyes should read closed even when the network reads one open. A single closed eye, or a closed eye beside an open one, stays uncertain. The photo state should follow the face state in each of these cases.